Calling `optimize` on a covariance matrix repeats work. It solves against the same matrix once for the minimum-variance portfolio and once for the tangency portfolio. When a target return is given, it solves twice more for the frontier point, and one of those is the same all-ones system it already solved. For larger matrices this is wasted time. The combined call should factor the matrix once. Its three portfolios must stay bit-for-bit equal to what `min_variance_weights`, `tangency_weights` and `efficient_frontier_point` return on their own. Errors must come out in the same order as today, and cancellation must still be honoured.

Today `optimize` is a thin chain over the three public functions. `min_variance_weights` validates with `check_square`, solves Σx = 1 and normalises by the sum. `tangency_weights` validates with `check`, builds mean − rf, solves and normalises. `efficient_frontier_point` validates again, then solves against ones and against mean before combining them. Between the first two calls `optimize` tests `cancel.stopped()`, because a stopped solve may still hand back weights. The net effect is two or four independent solves of one matrix, and Σ⁻¹1 is computed twice whenever a target is given.

The fix is to do one elimination with several right-hand sides and build all three portfolios from the shared solutions. To keep the single functions and `optimize` identical, I'll lift the post-solve arithmetic into private helpers in an anonymous namespace: `min_variance_from`, `tangency_from` and `frontier_from`. The public functions become validate, solve, call helper. `optimize` becomes validate, one multi-RHS solve, call the same helpers. The alternative is to keep calling the public functions and only cache Σ⁻¹1. That still factors at least twice, so it doesn't address the cost. The bit-identity claim depends entirely on `solve_linear_systems` producing, for each column, exactly the bits a single `solve_linear_system` call would. That needs a look, and probably a stated guarantee: same pivoting, same operation order, no blocked updates that reassociate sums.

Error ordering needs care. Today a length mismatch between cov and mean surfaces only after the minimum-variance portfolio has been computed. So a singular matrix or a zero 1ᵀΣ⁻¹1 is reported first, then a cancellation, and only then the mismatch. I'll keep that by special-casing `mean.size() != n`: solve the ones system alone, run `min_variance_from` and discard its result, check for a stop, then return whatever `check(cov, mean)` reports. On the normal path `check` is no longer called. If it validates anything besides the length, such as finiteness of the means, that would be silently dropped, so I need to confirm it only compares sizes. I also need to confirm that a singular matrix gives the same error from the multi-RHS solver as from the single one.

Inside the helpers, order still matters. `min_variance_from` runs before `tangency_from`, so a zero minimum-variance sum is still reported ahead of a zero excess-return sum. `solved[0]` is passed to `min_variance_from` by copy, not moved, because `frontier_from` needs the raw Σ⁻¹1 afterwards. The mean column is appended to the right-hand sides only when a target is present. Without a target, the solve covers just ones and excess.

Cancellation changes shape. Previously there were checks between each call. Now there is one combined solve followed by a single `cancel.stopped()` test before any weights are built. That still honours the original rule of not trusting a stopped solve. The frontier solve is no longer a separate step that could start after a stop. n = 0 should behave as before, since `check_square` still runs first.

Tests should assert that `optimize` returns vectors bitwise equal, not just close, to the three single functions, with and without a target, and on an ill-conditioned matrix. They should cover a mismatched mean length combined with a singular cov, checking that the min-variance error wins. They should also check that the mismatch error appears on a well-posed cov, that a stop requested during the solve yields `cancelled()`, and that a tangency-sum-zero case still reports the tangency message.